Question kinds are passed around as bare integers, so the item factory accepts any number and can only refuse an out-of-range value at run time. Callers should hand it a real question kind, so an unknown code is caught before it ever reaches the factory. The code that builds a large sample book must keep producing the same mix of kinds once that holds.

BuildBook keeps a ten-entry int array of kinds, four of them qtMultipleChoice. It makes every 23rd item a qtDescription and otherwise takes kinds[n % 10], then passes that int to factory.CreateItem(kind, true). This only compiles while the EQuestionType enumerators convert silently to int. Once the factory takes the kind type itself, and probably once the type is scoped, both the int array and the int local stop working. A stored number then has to be turned into a kind through a checked conversion somewhere else, not handed to the factory.

I could cast kinds[n % 10] to EQuestionType at the call. That would keep ints in the table, and the cast would hide exactly the unchecked conversion this work removes. So I declare the array and the local as const EQuestionType. Both arms of the conditional are then the same type, and no cast appears anywhere. The order of entries, the n % 23 rule and the category and topic setup stay as they are, so the book keeps the same distribution of kinds. The factory tests, the edit-frame cases and the whole-day test move to the typed kind in the same way. Nothing in BuildBook itself needs a new test. What matters is that it still builds and yields the same book as before.